The placing code and the insert program's front end each carry their own private helper that turns a count and a word into text like "1 byte" or "3 bytes". The two copies are identical. The error summary also spells out its own singular and plural inline. All of these should share one definition in the common message code, so that counted words in messages read the same everywhere and stay that way if the rule ever changes.

In the placing file there is a file-local `plural(n, word)` that builds the number, a space, the word, and an "s" unless n is 1. It is used for the over-by-bytes text in `unfit_text`, for the group size in `cannot_move_text`, and twice in the out-of-free-space message in `place_moves`. The insert front end has a static `counted` with the same body. Its `nothing_written` still formats "error%s" by hand with a ternary. There are three spellings of one rule, and nothing ties them together.

I will move a single `counted(uint64_t, const char *)` into the messages module, declared in messages.h next to the other message helpers. That header needs `<cstdint>` for `uint64_t`. I prefer the name `counted` to `plural` because it says that the number is part of the output. It also means the front end's call sites need no edits, only the loss of its static copy. Placing includes messages.h, drops `plural`, and calls `counted` instead. `nothing_written` moves to `counted(errors, "error")` through "%s". While I am there, the output-is-input message in `open_output` goes through `print_message` like the other messages instead of calling `fprintf(stderr, ...)` directly.

The behaviour should not change. Only n == 1 takes the singular, and 0 reads "0 bytes". Callers pass differences such as `n - span` and `g.last - g.first + 1` as before. Tests should pin the exact text for 0, 1 and a larger count, including "1 error; nothing written" against "2 errors".